The draw benchmark averages its three interleaved rounds of obxDraw, the bare per-group loop and the display-list replay. That lets load from other processes on the machine inflate the numbers, so they jump from run to run. This makes it hard to tell whether a change to obxDraw, such as moving where its glBegin/glEnd brackets open and close, really helps. The numbers should be steady enough to compare across runs, and the benchmark should not take much longer than it does now.

Right now main runs three rounds. In each round it calls millisecondsPerFrame for obxDraw, for drawBare and for glCallList on the prebuilt list, in turn. It adds up each result and divides by the number of rounds. Each measurement covers kFrames = 20 frames after kWarmupFrames = 3. Interleaving already spreads slow drift across all three methods. A burst from another process, though, lands in the sum of whichever method was running at that moment, and the mean carries it straight into the printed result.

I'll keep the interleaving but report each method's best round instead of the mean. Interference only ever adds time, so the minimum is the truest sign of what the code costs, and one noisy round no longer counts. A minimum needs more samples to be worth anything, so I'll raise the rounds to six. I'll move that count up to a kRounds constant next to kFrames. To hold the total run time roughly level, I'll cut kFrames to 8. Each sample becomes shorter and noisier, but taking the minimum over more samples should make up for that. The accumulators start at 1e30 rather than zero, and I need to include <algorithm> for std::min. The final divisions go away.

Every round runs each method, so each minimum comes from at least one real measurement. The printed labels and format stay as they are. The whole thing is timing, so there is nothing to assert. What's worth checking is that repeated runs now agree closely, and that obxDraw sits between drawBare and the replay in a sensible way once its bracket handling changes.